The test helpers that load and run result cases still pass solver return codes around as bare ints. They compare them against magic numbers like 0 or 101 and remap 62..65 to 162..165 by hand. They should use the solver's typed return codes and named constants, so the tests read the codes the same way a real run does.

Today LoadResultCase returns int and LoadedCase stores an int code that defaults to 0. In the source, the second-stage code comes from ReadFromDl2Text, and the helper adds 100 itself when the code is between 62 and 65. That duplicates the run's own rule for turning file codes into run codes, and it can drift from it. I switch the declaration and the LoadedCase member to ReturnCode, with the default set to solverfiles::stage2::kOk. The source then calls ReadSecondStageResult(...).code, so the remapping is whatever a run does. First-stage checks compare against stage1::kOk, and messages print CodeNumber(code).

Callers change with this. DescribeResultWindow takes ReturnCode and compares against stage2::kPracticallyComplete instead of 101. The RunIn and RunWith helpers and the test rows hold ReturnCode, and their assertions use kOk instead of 0. The existing golden outputs should stay unchanged. That covers the "code " line, which streams code directly, so I still need to check how ReturnCode prints. A load of a 62..65 fixture should still report the same code as a live run of that case.